Check mode's mismatch export refuses only a mismatches file that names one of the inputs. It still accepts "-", standard output or standard error as the mismatches file, and an input that is standard output. On Windows it compares names, not files. Refuse all of these before anything is read or written, comparing files by identity.

Right now csv_check_files loops over o.files and calls sys::same_file on each name other than "-" against o.csv.mismatches before it opens that file with "wb", because opening it would empty an input. That catches only one kind of clash. The Windows same_file compares _fullpath names case-insensitively, so a different name for the same file can get through. Nothing checks standard output or standard error either. The right place for this is earlier and wider. A shared refuse_clashes, called from run before any mode runs, compares file identities (device and inode, or volume serial and file index). It gets the mismatches name only when checking with CSV on. So the loop here goes, and sys::same_file is replaced by identity and identity_of.

Shared devices such as /dev/null or a terminal must not be refused, since many handles can use them at once. A closed standard descriptor must not quietly get the mismatches file, which is why main calls guard_standard_streams first. Tests should pin down that a hard link, or a different spelling, of an input is refused as the mismatches file. They should also cover "-", stdout redirected to an input, and that /dev/null as both an input and stdout is still accepted.